Start-up is slow because the window's OpenGL pass view is created up front. An OpenGL widget in a window makes Qt compose the whole window through OpenGL and load the graphics driver, even if the program never draws a pass. Start-up should stay fast, and the pass view should cost nothing until graphics mode is actually shown. Keyboard focus must still land in the window afterwards.

Right now buildClientArea creates passView_ through createPassView and adds it to the pages_ stack next to textPage_. Merely having an OpenGL child in the window makes Qt route the whole window's composition through OpenGL and load the driver, which is paid at every start-up. I will move creation into showDisplayMode, so the view is made only the first time graphicsMode is 1 and passView_ is still null. There it gets added to pages_ and made current. Hiding the view or creating it with some deferred flag would not help, because its existence alone switches the window over. So lazy creation is the direct fix.

Making the view current turns the window into an OpenGL one, and Qt does that by recreating the native window, so keyboard focus is lost. If the window is visible, I call activateWindow and setFocus. The passView() accessor can now return null, and the header comment should say so. Any callers still need a look for null checks. A test should confirm passView() is null after construction, becomes non-null after showDisplayMode(1), stays the same object on later calls, and that mode 0 shows textPage_.